Command bodies cannot reach anything that start-up puts together. They are built before the application exists, and each call has to be handed the whole application object, so any body that needs start-up state has to look it up again on every call. I want the bodies built once start-up has assembled its parts. They should hold only what they need, and the command dispatcher should depend on the runtime rather than the whole application. A failed assembly must still stop start-up with its error. The start-up tests should keep checking window, shortcut and tray order and how failures behave.

Today `application_spec` takes a finished `commands::CommandBodies`, wraps it in a shared const pointer, and the command entry runs `command_gate` and then `command_dispatcher(app, bodies, call)`. Every body's `std::function` takes `shell::App&` as its first argument. `program_command_bodies()` takes no arguments, so it runs before any app exists. `spec.setup` is `setup_sequence` itself, which builds the "main" and "dictation-overlay" windows, registers the default shortcut and builds the tray.

The root problem is timing. The bodies are fixed before the event loop is ready, so they can only reach the app through that per-call parameter. Anything start-up builds, such as the dictation and audio pieces, would have to be found again on each call.

I will split start-up into two steps. First comes an assembly step that can fail. Then comes the existing sequence, which now receives what was assembled. `application_spec` takes a factory instead of ready-made bodies. Its setup closure assembles, builds the bodies from the app and the assembled parts, then runs the sequence. The bodies and the features share one heap object that both closures capture. The features are held behind a `unique_ptr`, so references the bodies keep stay valid for as long as the spec's closures live. The comment states that setup and command entry both run on the main thread, so I add no locking. I could keep the `shell::App&` parameter and have `setup_sequence` assemble internally, which the current code hints at. That would leave the bodies factory no way to see the assembled parts, so the split is the cleaner choice.

There are two edge cases. The first is a failed assembly: setup must return its error before building bodies or running the sequence, so no window, shortcut or tray appears. The second is a command arriving before setup. The bodies are empty until then, so a test that exercises the entry point now has to run `spec.setup(app)` first. I should probably check whether the real shell can ever deliver a command before setup, since calling an empty body would not behave well.

Several other places change with this. `CommandBodies` drops the app parameter from every signature, and `command_dispatcher` takes a `Runtime&`. `program_command_bodies` becomes `(shell::App&, Features&)`, and its lambdas capture `&app`. The probe's `make_bodies` gains a `Runtime&` so `paste_dictation` can still call `spawn_blocking` without the app. The spec test passes `startup::program_command_bodies` as a function instead of calling it.

In the start-up test file I add a `features` member to `StartupApp` and a local `setup` helper that mirrors what the application does: assemble first, return the error if that fails, otherwise keep the result and run `setup_sequence` with it. Each existing `setup_sequence(app)` call switches to this helper. The tests should still pin down the window labels and their order, the overlay's ignore-cursor request, and the errors "cannot build main" and "no status notifier host". They should also pin down that a refused shortcut does not stop the tray, and that launch links are routed before the shortcut. The entry-point test builds its `report_dictation_phase` body without the app argument. It hands `application_spec` a lambda that returns those bodies, asserts that `spec.setup(app)` succeeds, and then checks that the command gate runs before the body.